The sequencer tests that drive the plug-in from its panel still poke at the plug-in and its live sequencer the way the editor used to: they set sync and sequencer state on the plug-in, request transport from it, and write a pattern's steps straight into the running bank. The sequencer is moving to full audio-thread ownership, with the user-interface side sending requests instead. These tests need to drive the plug-in the way the editor now does and still show the same playback: continue after stop plays on as if the pause were cut out, and Play while the sequencer is off is consumed and ignored.

Today the PanelDriven fixture calls setSequencerSync(0) on the plug-in. It then takes a reference to pattern 0 in sequencer().patterns(), clears its steps and writes the kRotation hits into it in place. The two tests call requestTransport and setSequencerState on the plug-in directly, and read isChainRunning() and runState() from plugin->sequencer(). All of that relies on the old design, in which the UI thread could touch player fields and patterns through relaxed atomics.

The sequencer no longer allows that. The audio thread owns it, UI changes arrive as commands applied at block start, and a whole new bank is swapped in by pointer. So the tests have to go through the plug-in's controller for sync, state, transport requests and pattern changes. Reads of the running sequencer go through the processor. I read it there rather than through the published playback snapshot because these tests check exact run state between renders, when no audio is being processed. The same ownership change appears in the randomizer playback tests.

For the pattern, I build a fresh Pattern, set the 16 steps and hand it over with replacePattern(0, pattern). I no longer clear the live one. A default Pattern presumably starts empty, which stands in for the old clearSteps(). I still need to confirm its default length suits a 16-step rotation; the randomizer test no longer sets length 16 either. Commands apply at block start, and the first render opens a block before any frame plays. That means the pattern, the sync and the first Play request are all in place at the same point as before, so the onset timing the comparison depends on should not move. kRunNever no longer lives in the sequencer header, so I need to check it is still reachable from this test.

The tests themselves should pin down two things. First, the paused run, with a second transport request of 2 after the pause, yields onsets matching the reference shifted by the pause, and the chain is reported stopped during the pause. Second, a Play request made while the sequencer is off is consumed and not kept. After the sequencer is switched on, nothing sounds for any instrument in kRotation, and the run state stays kRunNever.